In the value conversion dialog, a dark palette is not honoured everywhere. The push buttons and the small arrow images at each end of the value slider still appear as light patches, which looks broken and makes them hard to read. Under a dark palette, the buttons should be drawn in its colours, and the keyboard focus mark should be visible in the button text colour. The slider end marks should show a dark background with a light arrow.

Today each slider end is a plain QLabel showing a fixed 16-pixel pixmap taken from `style()->standardIcon(QStyle::SP_ArrowLeft)` or `SP_ArrowRight`. That artwork belongs to the style and ignores the widget's palette, so it stays the same whatever Window or WindowText colours the dialog has. I will replace each label with a small widget that draws its arrow, Qt::LeftArrow or Qt::RightArrow, from the palette at paint time. It keeps the control ids `kSliderLowImage` and `kSliderHighImage`, the object names and the accessible names. The pixmap setup, `kDecorationSize` and the QStyle include are no longer needed there. The buttons probably go wrong in the same way, with a face that does not follow the palette's Button colour, and their painting still needs a look. A focused button should also draw its focus mark in ButtonText.

The test sets a dark palette on the dialog before showing it. It uses only Window, WindowText, Button and ButtonText, so any colour the controls take from other roles can still appear light. For each button id it grabs the widget and checks that a pixel one eighth across and halfway down has lightness below 0x80. That point avoids the label text in the middle. It then focuses button 40, waits for focus, and requires pixel (0,0) to equal ButtonText exactly. For both slider ends it requires a dark corner pixel and at least one light pixel, so an end mark drawn as a flat dark block with no arrow also fails.